Measurement functions are passed around the simulator as bare integers (1..16, with 0 for none), so call sites carry magic numbers like 9 or 14 with comments to explain them. Nothing stops a caller from passing an out-of-range or mistaken value. The functions should be typed by name throughout, so that the compiler catches mix-ups and the code reads plainly.

Today PrimaryOf, SecondaryOf and MonitorOf take an int function, and AutoLczFunction returns an int. The switches in the implementation match raw numbers: 1 and 2 for Cs, 13 for theta in radians, 14 for degrees. Only DCR already goes through a named constant, measure::kFunctionDcr. AutoLczFunction returns values like 9 or 10 with a trailing comment naming Rs-Q and Rp-Q. The same int also sits in InstrumentSettings, MeasurementContext, Sweep, MeasurementSettings, SetupState and the return type of Link::readBackFunction. So a wrong number compiles anywhere.

I am switching these to the scoped measure::Function enum from measure/Vocabulary.h, which this header now includes. I am not adding more integer constants next to kFunctionDcr, because constants would still let any int through. The monitor parameter (0..14) stays an int, since that is a separate vocabulary. I keep the default branches, so Z-type functions still fall back to |Z| for the primary, and defaults that used to be 0 become Function::None. The test helpers that build the 1000-point sweeps need CsRs passed explicitly. Tests should check that each named function maps to the same primary and secondary values as before, and that AutoLczFunction picks the same series and parallel forms.